The command-line verbs each load the input picture their own way. The info verb and plt use QFile::decodeName, and compile uses QString::fromLocal8Bit. Because of this, a path can be read differently depending on which verb gets it. I want every verb to load its input the same way, so a picture that works with one verb works with all of them.

Today InfoVerb turns the input path into a QString with QFile::decodeName and hands it to LoadPictureFile. CompileVerb does the same job with QString::fromLocal8Bit. The two conversions are written out separately in each verb. They can drift apart, and any change to how pictures are read (the GUI now reads more formats and reports damage) would have to be made in every verb. I'd rather move the path decoding and the load into one shared helper, LoadInput, declared in cli/Input.h. Each verb then just calls LoadInput(input). Patching each call site would leave the duplication in place.

The helper needs a consistent choice of path decoding; decodeName seems the right one for file names. I still need to check what it should do with damage reports, which the CLI probably ignores or prints. InfoVerb keeps its --lines refusal and its pixel and passes bounds. A test should pin down that info, plt and compile accept the same non-ASCII path and produce the same picture.